Messages reported while the program shuts down can reach the per-thread record of open command scopes after that record has been destroyed. Reporting must keep working, and keep naming the innermost open command, even after the thread's objects are gone, rather than touching freed state.

Today AcmdCommandScope pushes its command name onto a thread_local std::vector<std::string>, t_commands, and pops it in its destructor. AcmdReport checks that vector and prefixes the innermost name. The vector has a non-trivial destructor, so at thread or program exit it can be destroyed before the last messages are emitted. A report at that point, or a scope closing late, then works on a dead vector. My fix is to keep only a constinit thread_local pointer, t_innermost, which has no destructor, and chain the scopes through themselves. Each scope stores its own m_commandName and an m_outer link. Innermost() is private and befriends AcmdReport so that callers cannot walk the chain.

I could simply restore m_outer in the destructor. That breaks if scopes close out of order, for example scopes held in containers or held through pointers passed between owners. So the destructor walks the links and unhooks itself wherever it sits, and does nothing if it is absent. Tests should pin down the nested prefix, a plain message outside any scope, out-of-order closing, and a report made from a static destructor at exit.